A transaction that touches a shared table currently opens two extra work areas for it as soon as the table joins. One is for locks and one is for writing, even when the transaction only appends and never locks a record. A program has only so many open tables, and its windows already hold many, so long transactions run out of work areas sooner than they need to. A table the transaction only appends to should cost one extra open table. Locking a record in it should cost a second.

Today `Transaction::held` opens both `TblTransactionLocks` and `TblTransaction` together for every shared table, the first time the table is seen. It also clears `HideDeletedRecs` on both. An append-only table uses `locks` only as its LockHolder in `Commit`, so that work area is simply wasted. The shared case is also marked by `h.locks` being set, in `Lock` ("held alone") and in `Commit`'s LockHolder assignment. Because of that, the two tables cannot be split apart without changing that test.

I'll pull the open-and-configure step into a small helper, `openShared(name, componentName)`, that throws `TransactionRefused` with the same message as before. `held` opens only `own` through it, and still erases the map entry when the open fails and rethrows. `Lock` opens `locks` lazily on first use. Since `locks` can now be null for a shared table, `own` becomes the marker of "shared": `Lock` returns true when `own` is null, and `Commit` sets LockHolder when `own` is set. In `Commit` the fallback `h.locks.get()` may now be null for an unlocked table, which seems right: no lock holder. `StageEdit` compares `table.LockHolder == h.locks.get()`, and with both null that would wrongly match, so it needs an `h.locks &&` guard. The struct comment should say that locks open on the first Lock.

The test opens the client table and counts non-null entries in `qn::WorkAreas`. It then stages an append and expects one more entry. After locking an existing record it expects one more again. Finally it commits and checks that both the appended and the locked record read back correctly.